The link's command codes and record "names" (addressees) are scattered. Some are defined in this protocol header, and others are private literals inside the engine, like the day-change, phone-book and layout names. Tests write bare numbers such as CommandRecord{9, 17, …}. These codes should live in one shared vocabulary that the engine, the tests and the phone simulator all use, so each code is stated once.

Right now this header declares the LinkCommand enum (kCmdSetClock 0x3A, kCmdWakeUp 0x3B, kCmdIdlePoll 0x3D, kCmdIdlePollInteractive 0x3E, kCmdProbe 0x3F) and kNameEvents = 8. The engine keeps its own anonymous-namespace constants for names 6, 1 and 0. The phone simulator has no way to share any of this. I am moving the commands and names out of here into a single vocabulary header, base/linkvocabulary.h, which this header includes. That way every existing includer still sees the codes, and the simulator can depend on base/ without pulling in link internals.

The names change with the move. kCmdX becomes kX. kNameEvents becomes kNameNoAddressee, which says what 8 is actually for. The engine's local names become kNameLayoutTool and kNamePhoneBookTool. The engine's uses and the link tests, including the frame fixtures and the CommandRecord literals, need updating to match. The numeric values must stay the same: 0x3A, 0x3B, 0x3D, 0x3E, 0x3F and 8. A byte-exact frame test against the protocol's own examples will catch a slip in the simulator's line coding.